The storage breakdown always sizes the folder literally named "Documents" in the home folder. On a desktop with a localised or relocated documents folder, set in the freedesktop user-dirs.dirs, that is the wrong folder or none at all. If someone points their documents folder at the home folder itself, Documents must not swallow the whole home. It should report zero. Separately, the test for the fallback when the walk pool never starts a walk has to sit through a real one-second grace period. That grace should be controllable so the test is fast and exact.

Today the storage categories come from a fixed set of paths. Applications comes from `applicationsFolder`, and Documents and Mail come from the home folder plus a literal subfolder name. The environment only carries `homeFolder` as a string. Each path is handed to `folderSize`, which the test rig fakes by path. So Documents is always `<home>/Documents`, whatever the desktop says. The freedesktop convention is that XDG_DOCUMENTS_DIR in user-dirs.dirs, under XDG_CONFIG_HOME, names the real folder. It is either "$HOME/…" or an absolute path.

I want the service to resolve Documents through that file when it exists and fall back to `<home>/Documents` when it doesn't. To do that it needs more than a home path. It also needs the environment variables that locate the config folder. So I'm replacing `homeFolder` with a `home` value carrying both the folder and a variable map. The rig can then point XDG_CONFIG_HOME at its fixture tree while still faking sizes under "/home/u". Reading the real process environment inside the service would make the tests depend on the machine, which is why the variables travel in the environment object. Mail has no freedesktop entry, so it stays at its literal location. Every call site that builds an Environment with `homeFolder` will need a look, including the production wiring.

The awkward case is XDG_DOCUMENTS_DIR="$HOME". Sizing it would put the entire home into Documents and drive System Data toward its floor, which is nonsense. That case must report zero. I should also think about a trailing slash or "$HOME/", and a malformed line. Those probably belong with the home-itself check or the fallback. The test pins four cases. With no file, Documents is the literal folder at 200. A localised "$HOME/Dokumente" gives 70. An absolute "/data/docs" gives 55. The home itself gives 0, even though the rig reports the home as 1,000,000. Apps stay 300, Mail stays 100, and System Data is 600 minus Documents out of a total of 1000.

The second need is the walk fallback. When `runWalk` parks the work and never runs it, a caller waits out a grace period and then does the walk itself. That wait currently uses real time, so the test is slow and can't show that nothing happens early. I'm giving the environment a `walkClock` that the grace wait sleeps on. A test clock, `ManualWaitClock`, reports when someone is sleeping and lets the test advance time by hand. Injecting a clock object fits better than a configurable timeout. A shorter timeout would still be real time and still racy.

The rewritten test runs the caller on a thread and waits until the clock has a sleeper. It advances 999 ms, waits for the sleeper again and asserts there is still no result. It then advances the final millisecond, joins, and expects {7, 7, 7, 79}. Afterwards the parked work runs and must find the walk already taken and do nothing. That pins the grace to one second exactly.